The program log writes received and sent frames with their raw control bytes (ENQ, STX, ETX, ACK) embedded. These are invisible or confusing in the log. Each logged frame should stay on one line per event, with its control characters written out visibly, so a reader can see exactly what went over the line.

Today the host-without-windows run test builds its expected log from the frame variables themselves: "●" + wordRead, "◎" + readReply, and "◎\x06" followed by "000000". That means the log holds the literal ENQ, STX, ETX and ACK bytes. The received-frame line also comes out of the responder together with an optional hex-dump line, which the protocol tests expect through the shown helper. A frame ending in CR LF would probably break a log line in the middle. I want one line per event, with control bytes escaped as \xNN, and the ordinary text, such as the sum digits A6 and DB, left as it is.

The responder should stop echoing the received line and stop producing the hex line. The session side, which has the frame bytes, should log each frame once with escaping. I also want to check how the logging handles non-ASCII Cp932 text. In this test I pin the exact escaped strings for both requests and both replies, including the bare ACK reply "◎\x06000000". The responder rows in the protocol tests need to drop the shown line and the hex-flag column.